Hit-testing in a table under a point can overflow int arithmetic when a document is pathologically large. Examples are huge cell widths, very tall rows, or the table sitting deep in a tall page. Sums such as PaintX plus GridWidth, a column's left edge plus the cell width, the row top plus the cell height, and the caret Y plus the cell's top offset can wrap around. Links, images and characters are then reported in the wrong place, or the arithmetic is undefined. Hit-testing should use the same bounded extent rules the table layout and painting now use, so positions saturate and never wrap.

The point-lookup code in partAt, cellAt, contentAt and IndexAt adds plain ints. Examples are PaintX + GridWidth, captionPaintX_ + TotalWidth, left + cell.CellWidth, top + cell.CellHeight, and top + CellPadding + CellSpacing + cell.VOffset. Layout clamps widths and heights into a 64-bit-computed range, so each term alone is sane. Their sums are not: a top near the ceiling plus a cell height can exceed INT_MAX. Painting and layout are moving to a shared bounded addition from the Extent header, and the table's private kMaxHeight cap is replaced by the layout-wide kMaxExtent. Hit-testing has to match, or a point could land on a cell that Draw placed elsewhere.

I'll include the Extent header and route every sum through addExtent. For the three-term content offset I'll widen the first term to int64_t before adding CellSpacing and VOffset, so the intermediate can't overflow before the clamp. The caret adjustment in IndexAt becomes an assignment through addExtent rather than +=. I'm not adding local std::min checks: one helper keeps the saturation limit identical across layout, drawing and lookup.

Edge cases to consider:
- A point exactly on the saturated edge. The comparisons keep their existing strictness: inclusive <= for the grid's right side, strict < for the caption and cells.
- The caption height offset in contentAt also needs bounding.
- Negative y is still rejected up front.

A test should build a table whose rows and widths push positions near the extent limit. It should then confirm that cellAt and IndexAt find the same cell Draw paints, and that the returned caretY does not wrap negative.